The benchmarks time a keystroke and repaint, and compare the editor's helpers switched on and off. They give no figure for the two ways the analysis can read a sheet: the classic walk and CSS syntax. So nobody can say whether the CSS-syntax reading makes typing slower, or by how much, on the sample sheets. I want a measure of the key-and-repaint cost under each reading, taken in the same window, plus the ratio between them. It should also flag any sheet where either reading hits a parse error, since then the figures don't compare like with like.

The current kinds in main are keyAndRepaint, helpersOnAndOff, keyAndNextFrame, keyToPreview and open. helpersOnAndOff already solves a similar problem. It keeps one OpenSheet and toggles a feature between timed turns. That cancels out window setup and cache warm-up, which two separate runs would not. The analysis reading is toggled by the window action "actionAnalyseByCssSyntax", which open.fixture.action can fetch. So I'll write classicAndCssReading in the same shape and register it as classicAndCssReading/ with 40 iterations, like its neighbours. The header comment listing the benchmarks needs a line for it too.

Triggering the action makes the window analyse the sheet anew. That is a one-off cost, not the per-key cost I want to measure. So each turn first sets the reading if needed, then calls window.repaint() and QCoreApplication::processEvents() before any timing starts. Only then does it time two keys through timedKey, one typing and one undoing, each followed by a repaint. Whichever reading goes first in an iteration may pay for settling work the other avoids. So I alternate the order on each iteration with cssFirst. I keep a running total per reading and report the ratio of those totals as css_vs_classic. I also report the classic cost per key in milliseconds as classic_ms: the total seconds times 500 (times 1000, divided by two keys), averaged over iterations. The iteration time I hand to Google Benchmark is the CSS turn halved, which is the per-key cost under CSS syntax. That fits because the manual-time figure answers "how fast is the new reading", while the counters carry the baseline and the ratio.

One edge case matters. If a reading fails to parse a sheet, the trees and preview keep what they last showed. That makes the turn cheap for the wrong reason, and the ratio would flatter that reading. I can't sensibly drop such sheets. Instead, I read window.analysis().analysis().parseError once under the classic reading before the first toggle, and once under CSS right after triggering. I publish both values as classic_error and css_error counters, so the results themselves show where the comparison is skewed. The first toggle also leaves the window in CSS mode. That is harmless, because each turn sets the mode it needs.

To check the benchmark, I'll run it on the sample sheets and confirm a few things. The error counters should be 0 or 1. css_vs_classic should come out near 1 when I force both turns onto the same reading. classic_ms should sit in line with the keyAndRepaint figure for the same sheet. The benchmark file needs the structure_view/AnalysisController.h include so that it can call analysis(). It is probably worth confirming that MainWindow exposes that accessor publicly.